In the "Keys and Values" tab and the notes/events tab, selecting an entry and pressing Update without touching anything can silently change what is stored. The value and notes boxes do not hand back exactly the text they were given: characters such as non-breaking spaces or Unicode line separators come back as something else. Saving an unedited entry should store its text exactly as it was, and text a user types or pastes should be stored as entered. The exceptions are Shift+Enter and pasted CR LF line endings, which should still be saved as a plain line feed.

Right now DataTab loads an entry into value_edit and notes_edit with setPlainText and reads the form back in _form_values with toPlainText. NotesEventsTab does the same with event_note_edit. Clearing uses QTextEdit::clear. So every save goes through QTextDocument's plain-text export, which probably normalises some characters on the way out. As I understand it, non-breaking spaces become ordinary spaces and line or paragraph separators become line feeds. The result is that an untouched entry is rewritten with different text as soon as Update is pressed.

The cause is in the widget round trip, not in the service or the store. I could patch it in each tab by reading the document's raw text and converting only the separators Qt inserts itself. But that logic would have to live in three places, and set and read would have to agree everywhere. Instead I'll add one small QTextEdit subclass, ExactTextEdit. Its set_text and text pair gives back exactly what set_text put in. Edits typed or pasted afterwards get a defined mapping.

The tricky part is telling the document's own separators apart from characters that were really in the text. Qt stores Shift+Enter as U+2028, and a pasted U+2028 looks the same inside the document. I want Shift+Enter to keep saving as a line feed, as it does today, while a pasted U+2028 stays U+2028. So the widget has to catch the Shift+Enter key itself rather than try to sort it out when reading. Pasted CR LF should become one paragraph break, like Enter, and save as a line feed, not as a stray carriage return. A non-breaking space, typed or pasted, has to survive. Empty text must also round-trip, so the clear paths switch to set_text(QString()). That way any state the widget tracks is reset too.

Beyond the widget, the two tab headers change their member types from QTextEdit to ExactTextEdit and forward-declare it instead of QTextEdit. The tab sources include the new header and call set_text and text in the load, form-values, clear and prepare-new-entry paths. The tests stop including QTextEdit. value_edit keeps setAcceptRichText(false) and its placeholder, and notes_edit keeps its placeholder. I still need to check whether other callers reach into these members and use QTextEdit-only API.

For the tests I'll rely on a shared awkward_texts() helper. It supplies named strings, and same_text compares them exactly. In DataTabTest, each awkward text is stored as both value and notes. Then each row is selected and Update is clicked, and each stored entry should match the original exactly. No message boxes should appear along the way. NotesEventsTabTest does the same for event_note.

A second DataTab test covers input. QTest::keyClicks accepts ASCII only, so I'll send KeyPress events carrying the character directly, including U+00A0. The value then gets a Shift+Enter and a "2". The notes get "a\u00A0b\u2028c\r\nd" pasted in through insertPlainText. Pressing Insert should store "pa\u00A0ss\n2" and "a\u00A0b\u2028c\nd", again without any boxes. That pins down the whole mapping.